The HTTPS server's TLS hand-over relies on the exact order in which CivetWeb makes its TLS calls on an accepted socket. Today it is switched on whenever the shim loads, whatever CivetWeb happens to be installed. If a different CivetWeb calls things in a different order, connections break silently. HTTPS should instead refuse to start on any CivetWeb other than the version the hand-over was built for, and the log should say why.

Right now InitCivetTls loads the shim globally, looks up tessera_sslshim_set_claim, and if it finds it, installs TlsHeadGate::Claim and sets handOver. That works only because CivetWeb 1.15 creates the TLS object, then calls SSL_set_fd, then SSL_accept, then reads and writes. The shim finds the gate's connection at SSL_set_fd. If another release reordered those calls, its handshake would reach objects that carry no handed-over connection, and nothing would notice. I'll pin one version string, "1.15", and accept it only on an exact match against mg_version(). A null result counts as the empty string. I won't try prefix or range matching, because a "1.15.1" or "1.16" has not been checked against the call order. On a mismatch I log the installed version and the expected one, and leave handOver false. The existing check then stops the server, and its error message should point to the log.

I'll expose CivetVersionTakesHandOver so it can be tested directly. The test should accept the linked mg_version() and reject "1.14", "1.16", "1.15.1", "2.15" and "". A second test should count the shim's SSL_accept calls through a new tessera_sslshim_accepts. Every HTTPS request should land on a handed-over object, and none should land on one the shim didn't hand over.